The main window keeps the current document's path in its own member, while everything else about the document lives in the editor's state: the open pictures, the modified flag, the current picture, zoom and playback. The name describes the document, so it should live with the document's other facts rather than on the window. Opening, saving, save-as, failed loads, new documents and library entries should keep behaving exactly as they do now. Tests that check the remembered path should read it from where the rest of the document state is kept.

At present TSTIMain carries a FileName member. OpenFile sets it from source.fileName() after a successful load and, when addToRecent is set, adds it to the recent list. On a failed load it cuts the name back to its folder with DirectoryPart. TBSaveClick uses it to decide between SaveIntoLibrary and Edit.save. TBOpenClick and TBSaveAsClick use it as the place to start the file dialog. Everything else a test asks about the document comes through Edit.State: Document, Modified, CurrentPicture, Zoom. The path is the one piece of document state left on the window. That split serves no purpose, and code that only holds the editor cannot see which file it is working on.

I am moving the value into Edit.State as FileName and pointing every use in the window at Edit.State.FileName. I am not adding an accessor on the window or keeping a mirrored copy, because two copies could drift apart. The meanings have to stay exactly as they are. A directory-only value still means "no name yet": TBSaveClick tests FileNamePart(...).isEmpty(). A library entry reference still routes through Slf::splitEntryReference and isEntryReference. Save-as still keeps the new name even when writing fails. The start-up default of the home directory with a trailing slash has to come out the same from the new spot. I still need to check where it was set before and whether any other code, such as new-document handling or the library save path, wrote the old member.

The tests change only in how they reach the value, and the behaviour they pin down stays the same. In this file, reloading from the recent list gives back the library reference. An entry named on the command line keeps the library's spelling. A broken library or an unreadable entry leaves the loose file's absolute path in place. Opening a loose file empties the library list. The main-window, view, palette and exchange tests follow the same pattern, so they catch any path that stopped being updated after the move.